Programs that include the D3DX umbrella header cannot use the shape-building helpers, because that header does not pull in their declarations. The mesh error codes are defined only in the umbrella header, so library code that includes the mesh or core headers directly, such as the new mesh optimization code, cannot see them. The umbrella header should expose the same pieces as the real D3DX header. Each sub-header should stand on its own.

Right now the umbrella header includes limits.h, defines _FACDD, MAKE_DDHRESULT and the _D3DXERR enum inline, and then includes the math, core, mesh and texture headers. The optimize implementation I'm writing returns D3DXERR_INVALIDMESH, and besides string.h it includes only internal headers. If the error codes live only in the umbrella header, that file does not compile unless it goes through the umbrella header. So I'm taking the enum and its helper macros out of the umbrella header and moving them into the sub-header where mesh code picks them up. Probably that is d3dx9mesh.h, and I need to check that it ends up there and nowhere else, so the values are not defined twice.

I'm also adding the include for d3dx9shape.h so shape creation is reachable the way real applications expect. I'm swapping limits.h for float.h, probably because the math declarations need float limits and nothing here uses integer limits. I still need to confirm that no other file relied on limits.h coming in through this header. A test should compile a file that uses D3DXERR_INVALIDMESH with only the mesh header included. It should also check that the umbrella header still builds and that the error values stay unchanged.